The soak checker wrongly reports "[MISSING]" for a service file the user moved into a folder the service does not have. The service keeps its copy where it was, and the user's moved copy is a legitimate out-of-sync local copy. That case should be recognised and not flagged as a failure.

Today, when a service file's path is not found in `local_by_path`, `Check` pushes a `[MISSING]` finding unconditionally. The sync behaviour now turns a file moved into a folder of our own into the user's copy. Its content is fetched and it is marked out of sync, so it stays readable even after the service recycles its copy. The checker treats that outcome as data loss, but the file is present, just elsewhere and detached.

Before declaring it missing, I'll search `local_by_path` for an item whose `identity` is "F:" plus the file id and whose `in_sync` is false. If one exists, I record a `[KEPT-ELSEWHERE]` observation naming the local path instead of a finding. The `in_sync` condition matters. A copy with the same identity that is still in sync elsewhere means a move the service did not follow, and that should still be reported as missing. The linear `find_if` needs `<algorithm>`, and it only runs on the miss path.